Printing text where combining marks follow letters is a hot path, and the two checks it leans on do more work than they need to. Finding a mark's index tests the outer range before the common case. Deciding whether a code can take a second mark runs several separate checks before the letter's table of kept marks is even consulted. I want both to give exactly the same answers as now, but let a typical mark after a letter, and a second mark after that, settle in one comparison each.

Today `markIndex` subtracts 0x0300 from the scalar and first rejects anything past 0x0489. Only then does it check whether the offset is below 0x70 (the combining diacritics). Anything left over maps from 0x0483 upward. The usual mark, a diacritic, therefore pays for two comparisons. I can test `offset < 0x70` first, since the wrap makes scalars below 0x0300 fail that test. For the rest, a second unsigned subtraction from 0x0483 followed by `< 7` covers the seven Cyrillic marks. The mapping is unchanged: diacritics give 0 to 0x6F and the Cyrillic ones give 0x70 upward.

For a second mark, `keptSpeltJoin` currently calls `spells(base)`, then `ofSpelling`, then `hasSecondMark`, and only then looks up the letter. I want a single gate on the SpeltCluster type instead. It takes the unsigned difference of the shifted code and shifted `firstCode`, requires it to be below `lettersEnd`, and requires the no-second-mark bits to be all set. Codes below `firstCode` wrap to a large value, and codes above the cluster range land at `lettersEnd` or higher.

This gate deliberately does not confirm that the letter or the first mark are real. That becomes the caller's job through `letter.keeps(first)`. It works only if a letter that is no spelt letter keeps nothing, and no letter keeps an index past the marks. The letters table has to guarantee that, so I need to check the storage change alongside this one. `keptSecondMark` should note that a failed `keeps` also covers codes that spell nothing.

Tests should compare the new `markIndex` against the old one across all scalars near and around both ranges. They should also confirm that `keptSpeltJoin` returns the same codes for bases with and without a second mark, for invalid letters, and for codes outside the cluster range.